Every database operation on the one shared SQLite connection currently takes a mutex, which is a poor fit for a busy server. When several requests arrive together, they wake and take the lock in no promised order. The connection also sits idle while the next waiting thread is scheduled. I want operations to reach the connection one at a time in the order they were called, with no idle gap while work is waiting. Callers should still get the same results and errors. An internal fault must still reach the caller whose operation raised it.

Today each Db method in this file starts with `Hold hold(*this)`, which guards the connection by taking `lock_` and then works on `hold.connection()` until the function returns. `upsert_user`, `disable_user`, `find_user`, `audit` and `list_audit` all follow this pattern. The guard also backs the `broken_` flag, which records that a fault unwound while the lock was held. The escrow operations in the other file are built the same way. Under contention, a mutex decides nothing about order. Each hand-off means a sleeping thread must wake before the connection does any more work, so queued work waits on the scheduler rather than on SQLite.

The header now describes the behaviour I want. When the connection is idle, an operation runs straight away on its caller's thread, so the uncontended case pays nothing extra. Operations called while it is busy wait in a queue, and the Db's storage thread works through that queue back to back. Each call returns only after its statement has finished, so a write is committed before it returns. Whatever the op throws reaches the caller. I considered always handing work to the storage thread, but that would add a thread switch to every call, including the common idle one. Keeping the mutex and only tuning it would leave both problems in place.

In this file the change is mechanical. Each body moves into a lambda passed to a private `run(Op&&)` template, which hands the lambda a `Hold&` when its turn comes. `Hold` stays the way the body reaches the connection and `now()`, so the statements, binds and row reading stay as they are. Each lambda needs an explicit return type. Its return statements mix `err(...)` with a plain value, for example `std::optional<UserRow>()` in `find_user` or `read_rows<AuditRow>(...)` in `list_audit`, and deduction would fail without it. In `audit`, the timestamp is now taken inside the lambda, so it comes from `hold.now()` during the operation's turn. In `insert_escrow`, work that does not touch the connection, such as `uuid_to_string`, stays outside the lambda. Nothing in this file's functions has such work.

The lambdas capture by reference: the `string_view` arguments and `limit`. That is sound only because `run` blocks until the op has finished, even when the op runs on the storage thread. I need to keep that guarantee in how `run` is written. Faults are the other subtle part. An exception thrown on the storage thread has to be carried back and rethrown on the caller's thread. `broken_` should then be set, just as it was when a fault unwound under the lock.

Other pieces have to move with this. The header drops `<mutex>` and `lock_`, and the connection becomes an owning pointer with a closing deleter. A `StorageThread` member is declared last, so it starts once everything else is in place and ends before the connection closes; that lets the destructor become `= default`. `open` has to start the thread and report a refused thread as an error. `run` itself probably lives in `db/hold.hpp`, and the escrow operations need the same wrapping.

Tests should show that the results and errors of these five operations are unchanged. They should check that many threads calling at once all complete with no lost writes, and that operations run in the order they were called; that ordering probably needs a test hook to observe. They should also check that a fault thrown inside a queued op reaches the right caller and leaves the Db marked broken, and that destroying a Db with its storage thread running shuts down cleanly.